A connection opened for reading is supposed to leave its data source untouched. Today it relies on a list of function names checked against the source's own definitions, and on a look for a leftover rollback journal. A list can miss something, and everything the driver loads runs inside our program. Reading should never write, create, remove or rename any file, load new code, or read files outside the source's folder, whatever the source defines. A source SQLite cannot read without writing it should be refused and left unchanged. Cancelling a query should still work.

Right now Connect for reading does three things. It looks up the data source's Database entry in odbc.ini and refuses the source when a "-journal" file whose first byte is not zero sits beside it. It connects in this process, asks for read-only access and turns autocommit off. Then SourceRefusal reads every definition from sqlite_master and sqlite_temp_master and passes them to SchemaRefusal, and the connection sets trusted_schema off. OdbcQuery::Open runs SourceRefusal again before every query, because another program may have changed the definitions.

The weak point is that everything depends on recognising names. The driver runs in our address space, so any function a definition reaches that the list or its reach rules miss acts with our rights. The journal check only sees a rollback journal at the path odbc.ini names. It does not catch a write-ahead log that SQLite would recover on open.

Instead, I move the driver for reading into a child process that the kernel holds to reading. Connect for reading keeps the data source, user and password and starts that child. ConnectHere stays as the in-process path, used by the child and by writing connections. It returns -1 or the stage that failed (Connecting, FirstRead), so the parent can explain why. Execute sends a frame of 'X' plus the SQL and waits for Answer. If the send fails, it stops the child and reports that nothing was changed. OdbcQuery::Open either runs in-process through a new Run, or reads through the child. Run takes an optional RowSink. In the child, rows stream to the sink instead of piling up in rows_, so the row limit counts a local counter. A result with no columns goes to the sink as an empty column list, and the parent words the message. RollBack and Disconnect make no SQL calls while viaChild is set, and Disconnect stops the child. Lower-casing the DBMS name becomes a plain ASCII loop that does not depend on the C library's locale, which seems the better fit for the confined child.

The journal sniffing goes away. ReadCatalog runs one count over sqlite_master right after connecting, which is where SQLite first reads its file. A source that needs a journal played back or a log recovered then fails because the process may not write, and the source stays as it was. Setting temp_store to MEMORY keeps sorts and temporary results out of files. The trusted_schema pragma and the per-query definition check go too. The function list in the statement checker shrinks to a plain set of names, kept only as a friendly refusal for typed statements. Handles, Diagnostics and SetError move into a shared internal header so the child code can use them.

Cancel can no longer reach the statement handle in the other process. So each OdbcQuery owns an eventfd, Cancel writes to it to wake the wait on the child, and Close drains it. I also need a time limit on the connection so a hung child is ended rather than waited on forever. One more thing: Execute passes an empty frame string to Answer, and I should check that Answer fills it.

Tests should cover the child ending or hanging at connect and at a query, and the case where the kernel confinement is unavailable, in which the source is not read at all. The schema tests should check that no file is written, no library is loaded, the source's bytes are unchanged, and no byte of a file outside the source's folder is read. That means the secret file moves out of the folder, since the folder's own files hold its journals. A source left with a journal or a write-ahead log should be refused and stay byte-for-byte the same, and ordinary sources should still read normally.